When the program starts again, listening is restored but a followed receive folder is not: the user has to choose it once more every time. The program should remember whether a folder was being followed, and which one, and follow it again on the next start. The folder chooser should also open in the folder followed last.

Today StationMenu keeps nothing about following. The header has restoreReceiving for listening, but follow and stopFollowing only start or stop the watch and update the menu item. toggleFollowing always opens the chooser in the SSTV receive folder, or the home folder. I'll store a following flag and the followed folder in the station settings. follow saves them only when the watch actually started, and it takes the folder from m_watch.folder(). stopFollowing clears only the flag and keeps the folder, so the chooser can start there next time. For that, toggleFollowing checks that the kept folder still exists as a directory before using it.

I'm adding restoreFollowing, which calls follow for the stored folder. If the folder is missing at start, for example a disk that is not mounted yet, the user gets the usual message and the setting stays on. One entry point, restore, runs following first and then receiving, so the program's start probably has to call restore in place of restoreReceiving; that needs a look. A test should start the station, restart it, call restore, and check that the folder is followed, listening is on, the window title shows both, and a picture dropped into the folder plays.